The elimination benchmark times the easy case only. It runs with kill tracking off and no bounties, against a fresh database. A real league night has kill tracking on, a bounty on players, and years of history in the database, so the figure it prints probably understates what a director feels when clicking a player out. The benchmark should time eliminations with kill tracking on and a bounty on every entrant, including the question of who made the kill. It should run both on a fresh database and after five years of a weekly league, and print the median and the worst for each.

Today the benchmark sets gintTrackKills to 0 and adds 500 entrants at tables of 10, with no awards. It then times 100 eliminations in an offscreen frmMain. Each timing covers the elimination, the transaction, the players-only reload and RefreshScreens(True). It prints one median and one worst, and exits non-zero unless exactly kEliminations players are out. Everything runs once inside WithBenchDatabase on a fresh database. So the most expensive path, which books a kill and hands over a bounty, is never timed. Neither is the cost of a database that already holds years of results.

I want kill tracking on and a bounty award on every player, with BountyPlayerID set to that player, Payout 10 and IsBounty 1. With tracking on, the elimination asks who made the kill, so I need a stub for askKiller in place of a dialog. It picks the first player offered in stillIn, or answers Skipped if that list is empty. It also counts how often it is called, so I can print the number of questions asked next to players out, kills booked (the sum of Kills) and bounties won (awards with a non-zero AwardedToPlayerID). Those counts are my check that the timed path really ran. If the count of bounties won is zero, the benchmark timed nothing new.

For the fresh-versus-history split I follow the other benchmarks, which now use RunFreshAndHistory with a measure function that returns BenchMeasure entries. I turn the body into measure(db, bool) and return two entries. The median carries kTargetMs as its target. The worst carries 0, which probably means no target applies. Because measure runs twice in the same process, I reset the shared tournament with `t = OpenTournament()` before adding the field. Otherwise the second run would start with the first run's 500 players and awards. The window lives in its own scope so it is torn down before the counts are read and the database is detached.

Setting up the field should go through ChangeTournament rather than a bare Transaction, as the seating benchmark now does. Each player and each bounty is appended on the copy, each player is saved, and SaveTournament(db, c, false) stores the awards. That last call matters: without it the bounties would exist only in memory, and the elimination would not find them stored. The lambda works on the copy c, not on t, so every index must come from c.

There are edge cases. The askKiller stub must handle an empty stillIn, although with 500 entrants and 100 eliminations that should not happen. The chosen killer is the first player still in. That is probably player 2 after player 1 goes out, and so on down the list. Each bounty goes to a different player, which is fine for timing. I no longer return a failure code when the elimination count is wrong. Instead the printed counts carry that check, and RunFreshAndHistory decides the exit code. It still needs a look whether it compares only against the targets.

Before trusting the new figures, I need to confirm three things on both runs. Players out should be 100. Kills booked and questions asked should match it. Bounties won should be 100 as well, since every eliminated player carries a bounty. If those numbers agree for the fresh and the history database, the medians measure the intended path.